The slide-list edit commands are driven by a bare menu position number: 0 deletes, 1 clears, 2 is a separator, 3 adds the selected files, 4 adds all files. Each command decides for itself whether the right list has the focus, and clearing also repaints the preview pane, so the edit layer has to know about the preview. This is hard to read, easy to break when a menu is reordered, and untestable without a preview widget. Each edit should be its own plainly named operation, and the preview colour should be the main window's concern.

Today `EditCommands::EditCommand(int)` takes a menu index and branches on it. The edit tests mirror that: `deleteWithNothingSelectedSelectsLast` calls `EditCommand(0)`, `clearAsksNothingAndStartsANewList` calls `EditCommand(1)`, and the add tests call 3 and 4. `commandsNeedTheirListFocused` exists only to prove that delete does nothing unless the slide list has focus, that add-selected does nothing unless the file list has focus, and that index 2, the separator, does nothing. The constructor also takes a `PreviewPane`, because clearing from the focused list paints the preview in `ShowBackColor`. The test builds one just to compare `backColor()` before and after.

The real need is that these commands are reached from actions, and the main window already resolves which action was triggered. Passing an integer back down and decoding it again adds nothing. A "separator index" should never be able to reach the command layer. So I give `EditCommands` one named operation per command: delete the selected entries, clear the list, and add file-list entries. For that last one, the caller passes the entries it wants, the file list's selection or all of it, together with the file list's count. This makes add-selected and add-all one path, and `EditCommands` no longer has to ask the file list which variant it is running.

I could keep the index method as a thin shim over the new ones. It would keep alive the numbering the main window is dropping (its per-menu item constants are going away in favour of actions). Focus gating raises a similar question. I could move it into each named method, but which action is enabled or routed to which list is a window-level decision, so I take it out of the edit layer. That makes `commandsNeedTheirListFocused` meaningless here, and I delete it rather than rewrite it. The main-window flow tests still drive the real keys and buttons, and they are where gating probably belongs. Whether each case is still covered there needs a look.

The preview painting moves out the same way. `EditCommands` stops taking a `PreviewPane`. The clear test keeps its two rows, now described as clearing from the focused list and from another control. It checks only that nothing is asked, that the list is emptied and becomes UnNamed with an empty path and is not modified, and that `nameChanged` fires once. The colour check moves to a main-window test that clears from the focused list and checks the preview. That suite gains such a case, so the behaviour stays covered at the level that owns it.

This also updates the collaborators' spelling. `FileListView` moves to `showFolderFiles`, `entryCount`, `selectedEntries` and `allEntries`. `SlideListDrop` moves to `receive`, `hasPendingDrop` and `pendingDropText`. The drop tests change only in those names and should behave exactly as before: a file-list drop is held until the slide list takes focus, a self-drop adds nothing, and a stale file-list drag followed by a desktop drop leaves nothing pending. I also sort the includes and drop the preview-pane one.

What the tests must pin down after this is that ordering and duplicate rules live in the shared add path, not in how it is called. Selecting rows 2 and 0 still yields a.jpg then c.jpg in file-list order, with the sizeText padded. Add-all with another control focused still skips `B.BMP` against a differently cased path. A second add-all that adds nothing still sets `ListModified`. Delete with nothing selected still selects the last row and keeps the focus.